The treble-clef staff positions for key-signature sharps and flats currently live only inside the staff drawing code. Any other code that needs to know where a signature's accidentals sit, in the order they are written, has to duplicate those tables. The music-theory module should answer that question for a given key, and the painter should draw from that answer. Signatures must look exactly as they do now on both clefs.

Right now SignatureLayout keeps two private arrays, kTrebleSharps and kTrebleFlats. These hold each accidental's staff step above the treble's bottom line E4. The function takes the sign of theory::SignatureAccidentals(k), picks one of the two arrays, and walks the first |count| entries. It adds kBassShift of -2 on the bass clef and spaces the glyphs by kSharpAdvance or kFlatAdvance after the clef. So the knowledge of where signature accidentals go sits in a painting file, even though it is pure theory.

I'm moving the tables into the theory code and adding a SignatureSteps(k) there. It returns a span over the sharp or flat table, as long as the number of accidentals. For an out-of-range key or for C major it returns an empty span. I prefer a span over a copied vector: the tables are constexpr, so there is nothing to allocate, and callers can simply range-for over it. The painter stays responsible for the clef shift and the x positions. I compute each x from layout.size() rather than keeping a separate index.

The painter still decides sharps versus flats from SignatureAccidentals(k) > 0, which is the same condition SignatureSteps uses. With zero accidentals the span is empty either way, so nothing changes there. The guard against a bad k stays in SignatureLayout too. The comment on kBassShift now has to describe both bottom lines itself, since it no longer sits under the treble tables. Tests should check every key on both clefs: the count, the sign, the steps, with bass steps exactly two lower, and the x positions. They should also check that SignatureSteps is empty for -1, for kKeyCount, and for C.